The glossary map walk's look-ahead keeps a bit for every byte of each window, marking where the walk stands, only so that it can tell after a replacement whether the key ended on a step boundary. That costs work on every byte it scans, even though a key's length and bytes already answer the question. I want the window to stop carrying this per-byte record. The walk must still resume in the right place after a key that ends mid-pair or past the window. Output must not change.

Today `Look` fills `Window::stands`, a bitset of `kWindow / 64 + 1` words, as it scans. `RunInStep` then checks `window.Stands(i)` after each `Replace`: if i has reached `window.end` or falls inside one of the window's pairs, it breaks out and looks again from i. The bitset exists only for that check. Matches always start where the walk stands. Steps depend only on byte values: a byte below 0x80 goes alone, any other goes with the next. So the walk stands at the key's end exactly when stepping over the key's own bytes ends on its last byte. That is a property of the key, not of the window.

So I mark each long key once in `MakeReadyReplacements` with a `whole` flag, computed by a small `EndsOnStep` helper. For a `kShortKey` match, `Replace` finds the length through `FindReplacement` anyway, and it can run the same helper on those few bytes. `Replace` reports the result through a new `bool& whole` out-parameter. `RunInStep` keeps a single `inWindow` flag, set to whole && i < window.end. That flag both ends the match loop and decides whether to finish mapping the window. `Look` can then drop the bitset. I also give `Look` a `kShortKeys` template form, probably chosen by the untemplated `Look` from a new `GlossaryIndex::HasShortKeys`, so indexes without short keys skip that work. The index also needs `LongKey` to expose the key bytes.

Tests should cover several cases. One is a long key whose last byte is a high byte that starts a pair, so it ends mid-step. Others are a short key ending mid-pair, several matches in one window, a key running past `window.end`, and an index with and without short keys. In every case the output should match the output from before.